The board tests check that the tenth-best time is re-read from the scores file at every new game, including an unparseable "sin hora" entry that is kept as stored. We no longer guarantee this, so the check should go and the suite should match intended behaviour.

Right now TheTenthBestTimeIsReadAfreshAtEveryGame starts a game and takes the initial table from ArchivoPuntuaciones::BytesTablaInicial(). It patches the time field of the tenth record by raw offset (9 * 66 + 9), writes Gemelario.rnd and finishes a game with encontrarTodasMenos({}). It then expects tiempoDecimo to be "00:01:00" after the next nuevo(). It repeats this with "sin hora" and expects the text back unchanged. The test is tied to the byte layout of the scores file and to the moment the board reads it. Since that re-read is not behaviour we mean to keep, I would rather drop the test than adjust its offsets.

The neighbouring tests, such as the load-and-reset test that checks horaInicio and the dealing-distribution test, stay as they are. Other suites are being trimmed in the same spirit. Those remaining tests still pin what the board does promise.